When the calibration tables are malformed, the error only names a single `origin` covering both texts, with no line number. A broken edit to data/calibration.csv or calibration_classes.csv is hard to find. Several problems also pass today: a class with no row, a duplicated class, lo above hi, a non-finite number, or a last line without its ending. Errors should read "NAME:LINE: what is wrong", naming the right file. The build should refuse to carry tables that fail these checks. The Python binding has to take the same names.

The constructor takes the two CSV texts and one `origin` string, which stands for both of them. When it refuses a table, it cannot say which text is at fault or where. I want two names, `quantiles_name` and `classes_name`, so every std::invalid_argument can read "NAME:LINE: what is wrong" for the right text. That is the form a build check can print for data/. I am also tightening what counts as a table. The quantiles must have at least one row and lo no greater than hi. The classes table must have exactly one row for each class of system_classes, in a group that has nodes. In both, every line must end and every number must be finite.

The pybind `py::init` needs the fourth string_view and the new argument names. The test fixture then has to list heavy and superheavy-forming, and lookups of an unknown class should use a name like "other". Tests should pin the exact "q.csv:N:" or "c.csv:N:" prefix for each refusal. Whether the build step really runs this parse over data/ still needs a look.